The LZH decoder is slower than it should be in its main loop. For every symbol it decodes, it makes an out-of-line call to update the adaptive Huffman tree. It also reloads the frequency, child and parent table pointers from the tables structure, because the compiler cannot prove that the read and write callbacks leave them unchanged. Decompression throughput matters for large inputs. The per-symbol work should compile to a tight loop with the table pointers held in registers. The decoded output and the public UpdateTree entry point must stay exactly as they are.

Right now LzhDecode calls DecodeSymbol once per symbol. DecodeSymbol reads Tables.NodeChild, walks from Child[RootNode] one bit at a time until n reaches NodeCount, and then calls UpdateTree. UpdateTree is an ordinary function. It reloads NodeFreq, NodeChild and NodeParent from Tables, rebuilds the tree if Freq[RootNode] equals FreqLimit, and then walks the parent chain, incrementing counts and swapping nodes so the order stays sorted. Between symbols the loop calls WriteProc through a function pointer, and Bits presumably calls ReadProc too. The compiler has to assume those callbacks may change anything reachable through Tables, so it re-reads the three pointers on every iteration. On top of that, the update itself is never inlined.

My plan is to move the body of UpdateTree into an internal helper in an anonymous namespace that takes Freq, Child and Parent as explicit parameters. Tables still gets passed because RebuildTree needs it. I'll mark the helper always_inline under GCC/Clang through a small macro that falls back to plain inline elsewhere. UpdateTree stays as a thin wrapper that passes in the pointers from Tables, so external callers see no change. DecodeSymbol takes the same three pointers and calls the helper directly. DecodeMatchPosition gets the same forced inlining. LzhDecode copies the three pointers into const locals once, right after StartTree, and passes them down. Because the values are copies the callbacks cannot reach, they can stay in registers for the whole loop.

I could just add inline to UpdateTree or rely on link-time optimisation, but that doesn't fix the aliasing. Inlining alone still re-reads Tables.NodeFreq after every opaque callback. Passing the pointers as values is what actually removes the reloads. I'm keeping the wrapper rather than changing UpdateTree's signature, because other code probably calls it.

Caching the pointers is only correct if the arrays never move during decoding. I need to check that RebuildTree writes into the existing arrays and never reallocates NodeFreq, NodeChild or NodeParent. If it reallocated them, the cached locals would dangle. The sentinel scan also stays the same: the inner while loop relies on the entry above the root being large enough to stop the search. While I'm here I'll rewrite that comment to say what l ends up holding. The macro sits inside the anonymous namespace but is still visible file-wide, which is fine because the later anonymous namespace uses it for DecodeSymbol and DecodeMatchPosition.

The test has to show that behaviour didn't change. Decoding known compressed inputs should give byte-identical output. I want at least one input long enough to push Freq[RootNode] up to FreqLimit, so the inlined path goes through RebuildTree, and the inputs should include both literals and matches. Calling UpdateTree directly should leave the tables in the same state as before. If a benchmark harness exists, I'd also measure decode throughput to confirm the speedup.